The scoped helper that disables a dataset's controls and re-enables them on every exit is private to one source file. Other code that needs the same guarantee cannot reach it and would have to copy it. It should be shared from the dataset declarations instead.

Right now TControlsDisabled sits in an anonymous namespace in this source file, beside helpers like DataSetEventProperty. Its constructor calls DisableControls, its destructor calls EnableControls, and copying is deleted, so every exit path is covered, exceptions included. Because the namespace is anonymous, no other translation unit can use it. Anyone elsewhere has to pair the calls by hand or write a second copy. I'll move the class unchanged into the header that declares TDataSet, next to the filter-record event code, so every user of the dataset classes gets it.

Making it a member of TDataSet is the other option, but a free guard class fits the RAII shape it already has. This file probably already includes that header, so its uses here should still compile once the local copy is gone. That needs a build to confirm, along with a check for any name clash at the new scope. A test should pin down that controls come back enabled after both a normal exit and a thrown exception, and that nesting two guards leaves them enabled only after the outer one is destroyed.